The updater decides which running processes must be closed before installing purely by executable name. An unrelated program elsewhere on disk that happens to share a name (for example another "main.exe") would be treated as ours and the user asked to close it, or even closed. Only processes actually running from the application's own folder should count.

Today the fake process list in the flow tests holds only an id and a file name per entry, like {7, u"main.exe"}, which mirrors how the production code probably matches running processes: by name alone, compared case-insensitively given the "MAIN.EXE" case. To restrict matching to our install folder, each process record needs its full executable path as well, and the matcher should compare that path against the application directory, which the tests already reach through info.Path().

That means the process description type and the real enumerator have to carry a path, and every place constructing process entries must supply one. In these two tests I give each process the path info.Path() plus its name, so the existing expectations about handing over and asking to close still hold. The upper-case "MAIN.EXE" case should keep working, so the path comparison probably needs to stay case-insensitive too. A further test worth having is a same-named process under a different directory that must be ignored.